Today the import confirmation lists every value that failed its check, in full, however long or many they are. A large bad file can therefore balloon memory and flood the window. The list should count all such values but show only a bounded, trimmed few. It should also reflect what was actually stored when the write pass forgives values the scan did not, so the user is not misled.

Right now the scan results hold a plain std::vector<ForgivenValue>. ScanImportFile pushes the raw value for every forgiven field that is not blank, and the write pass collects its own vector and throws it away. So memory grows with every bad value, and the text is kept whole. I am replacing the vector in LocationScan (and in the record scan) with a ForgivenValues holder. It counts every value in total but keeps only the first kKept entries, each longer one cut to kValueLength characters. Blank values now count too, with a note about what became of the record.

ImportWriteResult also gains a forgiven member. The second reading fills it, which means a branch or state removed from its list after the scan shows up as stored. The writer then compares its total against the scan's total and tells the user about the difference. A test should cover two things: the total keeps counting past the cap while the kept entries stop, and a long value is cut with a trailing "...".